Box projects cannot be saved today: Save and Save as stay greyed out, and Open refuses every box project file as unreadable, so work is lost when the program closes. Users need to save a project, with its name in the title bar, and open it again with the same values, note and window layout, including a data sheet left minimised. Closing a changed project should offer to save it first. A failed save must be reported and leave the project marked as changed. A damaged file should give a clear error and leave an empty project of the same box type.

At the moment the main window treats box projects as read-only. `commandImplemented` answers false for Save and Save as, with a comment that box projects cannot be written yet, and the `readProjectFile` helper ignores its arguments and returns false. So the menu items stay disabled, and every `.box` file, whether from Open or the command line, ends in the reader-failed path. `canCloseProject` only defers to `box_->CanClose()`. Nothing of the window layout reaches the project before it is closed.

Most of the work is in the project class and the main window. My part here is the tests that fix the user-visible behaviour. The core test is a round trip. I make a bass reflex project with a unit, set Vb and a user note, move the data sheet and one diagram, then Save as to a file. I check that the file request is a save with the project filter, that the title becomes "Harlox 4.00 - Bassreflex box - round.box", that the changed mark clears, and that the file is 3884 bytes. Opening that file again while unchanged must ask nothing. The type, Vb, the unit flag, both window geometries and the data sheet's filename and note lines must all come back. A plain Save afterwards must not ask for a name and must write the same bytes again, compared one offset at a time. That byte-for-byte check is stronger than comparing fields. It tells me the writer and reader agree on every byte, not just the ones I thought to look at.

The data sheet's show state is the awkward edge. Its normal rectangle has no meaning while it is minimised or maximised, so the stored placement should keep the state and not a geometry from the moment of saving. A separate test minimises the sheet and saves a closed box project, which must be 3761 bytes. It probably pins the minimised flag at offset 3688 as 1, and after Open it expects the sheet to still be minimised. The placement has to be captured before the project goes, which is why closing also has to take it.

The closing paths need tests too. A changed project answered Yes at the save question must save. Since it has no name yet, Save asks for one first, and the test checks that the file really exists at 3761 bytes. A Save as into a missing folder must show "File save as" with the could-not-open text and leave both the changed mark and the plain title. The command line must open a saved project and give it its file-name title. For damaged files I truncate a real save to 4 bytes, 100 bytes, and one byte short of full. Each must give the box-data error with an empty caption and leave an empty bass reflex project, with Calculate and Save greyed out.

Two existing tests shift because of this. A new empty project now counts as changed, so starting another project raises the save question. The notice-flag test therefore queues a No before each new project, and the corrupt-file loop does the same before the next Open. The project now also carries a snapshot window that starts minimised, so Tile sees six sub-windows, not five.

I keep the no-overlap check for Tile but skip any pair where one window is minimised, because Tile only arranges the open ones. I do not drop the assertion; it is the part that proves Tile works. I also assert that the snapshot window is minimised, so the six-window count cannot hide a seventh open window.